The program's mark should show on its main window, and dialogs and panels should carry the same mark rather than a blank or generic icon. There should also be a startup check that confirms the mark actually draws, so a missing picture or a missing SVG reader gets noticed.

The main window's icon is what the desktop shows for the program. I hand that same icon to QApplication::setWindowIcon in main, right after the ShrinkerController is built. That way dialogs and panels inherit it without each one having to set it. Reusing controller.uiWindow->windowIcon() keeps a single source for the mark rather than loading the file a second time. I still need to check how uiWindow gets its icon, since that is probably an SVG in the resources.

An SVG icon can quietly fail to draw if the resource is missing or the SVG image reader is not deployed. Either way the result is an empty pixmap and no error. The StartupTest fixture already has a controller, so the test renders windowIcon() at 64 by 64. It asserts the size, then checks that a pixel inside the picture, at (20, 20), is fully opaque. It also checks that the corner at (2, 62), which the mark leaves empty, has zero alpha. The corner check catches a plain filled square passing for the mark. I need to confirm those two points against the actual artwork.